A preprocessor switch in the file-locking code can turn every fcntl lock into a no-op that reports success. Someone building with it gets a store with no inter-process locking and no sign of it. Locking should always be real in every build.

At present `setLockOnce` has a `MOSSCARD_NO_FILE_LOCKS` branch that discards `fd`, `type` and `command` and returns 0. So `setLock` and anything above it believe the lock was taken. The comment says the branch exists only to show that the multi-process stress test catches a missing lock. That purpose does not justify leaving a silent way to drop mutual exclusion in the production file. A misconfigured build, or a define that leaks in, would corrupt concurrent access with no error at all. I am dropping the branch entirely rather than gating it more tightly or making it fail loudly. The function then always fills a whole-file `flock` (start 0, length 0, so it covers the file as it grows) and returns 0 or `errno` from `fcntl`.

Other places probably still refer to the macro, such as a build option, a CMake target or a CI job that builds the lockless variant to check that the stress test fails. I need to find and remove those, or point them at another way to validate the test. The multi-process stress test itself should keep passing with real locks.